tdw checks its caller by reading the parent's entries in /proc under the id that getppid gives. Where /proc was mounted for another pid namespace than tdw's own, that id names a different process or none. tdw needs to learn its parent's id as that /proc numbers it, so that it reads the right process.

Today process_stat builds "/proc/<pid>/stat" from the id it is given and parses it: the start time and, probably, the parent field. The callers hand it getppid()'s id, which counts in tdw's own pid namespace. The /proc that tdw reads may belong to another namespace, and there that number can be a stranger. The only reliable way to get the parent's id in /proc's own numbering is to read /proc/self/stat, which shows tdw itself as that /proc sees it. I move the open-and-parse body into a stat_in(path) helper inside the anonymous namespace. process_stat becomes a thin wrapper over it, and own_process_stat reads the self path. That keeps a single parser and avoids copying it or faking "self" through a pid argument.

When that /proc does not show tdw at all, the self file fails to open and the result is nullopt. The header should say that, and that the ids belong to /proc's namespace. The other files use this through processes_in_proc().own_parent(), which probably builds on own_process_stat; that still needs a check. A test should pin down that own_process_stat reports tdw's real parent id and start time in an ordinary namespace. It should also check that process_stat(pid) behaves as it did before.